The log view does not scale on high-DPI displays. Its font keeps its nominal pixel size, and the small fixed pixel offsets are also fixed: the text insets, where the cells end, the two separator lines and their pen width, the row spacing, and the hit-test margins. At 150% or 200% scaling the text is tiny and the decorations are a hair wide. When a window moves to a monitor with a different scale, nothing follows. The view should draw at the window's DPI, with the configured sizes treated as sizes at 96 DPI, and it should re-layout when the DPI changes.

Today the drawing code in CLogView::OnDraw and DrawRows mixes two kinds of measure. The column positions are in character widths (kIntervalColumn at 10, kMessageColumn at 30, the titles at 12 and 34 cells), so they already follow whatever font is selected. Next to those sit raw pixel literals. Texts are inset by 5. The line-number and interval cells end 6 pixels past their column. The title row is drawn at y = 1. The two separator lines stand at +2 and +4 past the message column, and VerticalLine always creates a 2-pixel pen. The hit test uses 4 and 2 as margins, the row pitch adds 1 to the line height, and the base grid pen is 1 pixel. All of these assume 96 DPI.

The cause is that the view has no notion of DPI at all. The font size from the configuration goes straight into lfHeight, and every offset is a bare number. Scaling only the font would not be enough. Once the character width doubles, the +6 that closes a cell and the +2/+4 separators would look cramped against the text. The inset of 5 would no longer line up with the cell boundaries the hit test computes.

I'll give the child view an m_dpi, starting at kDefaultDpi and read from the window in OnCreateView, plus a Scaled helper over ScaleToDpi. Then every fixed pixel measure is expressed as a 96-DPI constant passed through Scaled. In this file I'm naming the literals (kTextInset, kCellEnd, kFirstSeparator, kSecondSeparator, kSeparatorWidth) so the comment can say what each one means at 96 DPI. VerticalLine takes the pen width as a parameter instead of hard-coding 2. I'm not touching the column multipliers: they are in character units and already scale with the font. The alternative of letting Windows bitmap-stretch the window would blur the text, so I keep the work inside our own drawing. SetDpi just updates m_dpi and reuses ApplyFont, which already re-measures and recomputes the visible rows and the scroll ranges. It ignores a non-positive DPI or an unchanged one.

There are edge cases. Scaled(1) for the title y and the row-pitch addend must stay at least 1 at 96 DPI, and that depends on ScaleToDpi's rounding, which I should check. The separator pens at +2 and +4 with width 2 could overlap once rounded at fractional scales like 125%. That matches the 96-DPI look closely enough, but it is worth eyeballing. DrawRows computes the inset and cellEnd once per paint, so a DPI change mid-paint can't mix values.

Other things have to move with this. MakeConfiguredFont scales lfHeight. The OnPaint metrics path and MeasureFont both scale the +1 row gap, and the grid pen width gets the same treatment. HitTest uses the scaled margins, or clicks land on the wrong cell at high DPI. The frame needs a ChangeDpi for WM_DPICHANGED that pushes the new DPI to the toolbar, the status bar parts and every view, and takes the suggested rectangle. The toolbar needs image sizes nearest to the DPI.

For tests, the helpers CellX and RowY in the view test have to derive their margins from view->Dpi() the same way HitTest does. Otherwise they would silently disagree at anything but 96 DPI. A test should paint at a non-default DPI and check that clicks on computed cells hit the intended cell and row. It should also check that the separator and cell-fill colours appear at the scaled offsets. It should confirm that SetDpi with the same value or a non-positive value changes nothing.